Several controls on the tab pages of the main window are wired to the wrong reaction or to a shared one. A click in the antenna band list is handled as if the type list had been clicked. Leaving the cable attenuation field runs the cable length handling. The mode, licensing-basis and duty-cycle choices, and the Wiesbeck options and safety factor, only trigger a general recalculation. Now that the window is a view of its station model, each control has to tell the model exactly what the user changed, so that the right value updates and the display stays correct.

Right now createAntennaPage connects LBAntBand's itemClicked to LBTypenClick, the same slot the type list uses. A click on a band entry is therefore treated as a click on a type. That is a plain wiring mistake. The cable page has the same kind of mistake: EditCableAtt100's exited signal goes to EditCableLengthExit, so leaving the attenuation field runs the length logic and never processes the attenuation the user typed. The remaining connections are not strictly wrong under the old design. RGMode, RGFCCBNetzA and RGDutyCycle all went to UpdateBetriebsart. CBabwDir, CBWiesRXTX, CBWiesMode and EditFSi's exit all went to calcCall. Under the old design that was enough, because every step of the update chain read all the controls it needed again.

That design is changing. The header now describes the window as a view of one StationModel. Each handler reads its own field once, calls a model operation, and then render() writes every field from the model's shown state. The window no longer keeps any configuration of its own. The cable code no longer reads fields itself through something like readNonNegative; it fills its list from model_.cableListCount() and cableListEntry(). Under this scheme a catch-all "recalculate" slot does nothing useful. The model only knows what changed if the handler tells it, and a generic recalculation would not know whether the mode, the duty cycle or the Wiesbeck directivity switch was touched. So each control gets its own handler, named after the control the same way the existing ones are (LBHerstellerClick, EditCableLengthExit, EditFSiDblClick).

I could keep one shared handler per page that reads every control on that page and pushes it all into the model. That would bring back the old "read everything" pattern, just behind a different name. It would also work against the goal of reading each field exactly once. It risks overwriting model state with stale widget contents in the middle of an update, and render() may have rewritten those widgets in the meantime. One handler per control keeps the flow one-directional and easy to trace.

There are some edge cases to watch. EditCableAtt100 is made with FieldKind::Display but carries the same trailing true flag as the length field, so its new exit handler has to cope with values that are typed in and values that are rejected. The old rejection behaviour was to warn, clear the field, focus it and stop the update. That probably has to stay, now on the model side or in the handler. Leaving a field without changing it should not disturb anything; showText only writes when the text differs, which helps there. For the radio groups, a click on the item that is already selected should be harmless. The license-basis group and the mode group probably map to different model operations even though both used to end in UpdateBetriebsart.

The declarations for the new slots have to go into the form's header. Their bodies go next to the other page handlers, probably in FeldoraU.cpp, AntennaTab.cpp, CableTab.cpp and WiesbeckTab.cpp, each calling the matching model operation and then render(). Whether UpdateBetriebsart and calcCall can go away, or are still used elsewhere, needs a look.

The tests should pin down each fixed connection. Clicking a band entry must change the selected band and leave the type selection alone. Editing the attenuation and leaving the field must change the model's attenuation and not its cable length. Each radio group must change only its own model property. Toggling CBabwDir, CBWiesRXTX or CBWiesMode, or editing EditFSi, must be reflected in the model and in the Wiesbeck results after render().